If you press the mouse on a button that is not a tab stop, such as 終了, and slide off before releasing, nothing is clicked, but the button keeps the focus. A following Enter then clicks it and can close the window. Enter should click the default button in that case.

Right now ButtonForEnter hands Enter to the active control whenever it is a TButton that can take the focus, and only falls back to the default button when it is not. Tab never reaches a button that is not a tab stop, so such a button can only have the focus from a mouse press. That press may have slid off without clicking, so having the focus says nothing about what the user meant by Enter. I'll add a TabStop() check to the focused-button condition. I won't clear the focus on release instead, because that would change focus behaviour elsewhere. A focused button that is a tab stop still takes Enter first, as the existing test expects.

In the KeyPreview fixture, a test should make `first` not a tab stop, focus it, check that it is the ActiveControl, and then check that Return clicks the default `second`. The header comment on the Enter key rule should also be updated to say the focused button must be a tab stop.